The end-to-end tests for the uninstaller's confirmation and quiet runs all share one installation that the fixture builds for the whole test. Every loop case reuses it, and only the NT family is exercised. When the user refuses the confirmation, the tests check that three files are still present. They do not check that nothing else changed, and they do not wait for any later deletion. The tests should give each case its own fresh installation. A refusal should leave the sandbox exactly as it was, even after the run has fully ended. Window ownership should hold on Windows 98 as well as NT.

Today these tests call `Place(EncodeBlock(InstallationBlock()))` and then `Run(...)` against a single installation that the fixture's `SetUp` created: app.txt, Data\data.bin and a Path value in the key. Loops such as `OnlyOkGoesOnToTheClosingMessage` and `CaptionAndTextsComeFromTheBlock` place a new block over that same installation on every iteration. So a case that removes files leaves the next case running against whatever is left behind. The refusal branch only asks `Installed(...)` about three paths, app.txt, Data\data.bin and uninst.exe. Removal of anything else, or a deletion scheduled to happen after the process exits, would go unnoticed.

The fixture is moving to a different model. `SetUp` now only checks that the sandbox is usable. `NewInstallation(family)` builds a fresh installation with the standard content and its own folder, key and executable name. `Place`, `PlaceRaw` and `Run` take that installation explicitly. `TakeSnapshot` and `ExpectChanges` compare everything the sandbox owns. This file has to follow that model. Each test, and each loop iteration, creates its own `e2e::Installation& app`, builds the block with `InstallationBlock(app)`, places it with `Place(app, ...)` and runs with `Run(app, ...)`. That removes the cross-case coupling without any per-iteration reset logic. It is also cleaner than trying to restore the shared installation between iterations, which would be easy to get subtly wrong.

For the refusal case I want a stronger claim: nothing changed at all, the uninstaller included. I take a snapshot after placing the block and before running. Then I check `ExpectChanges(before, {})`. The snapshot has to come after `Place`, because placing the uninstaller is itself a change. An uninstaller may arrange to delete itself once its process is gone, so checking the moment the exit code arrives could pass too early. I therefore first call `e2e::WaitForRunToEnd(run, e2e::kRunTimeoutMs, &why)` and report `why` if it fails, then compare the snapshots. The OK branch keeps its existing box assertions. Its removal expectations probably live in other tests, so I leave it alone here.

Ownership of the message boxes is the one place where the system family plausibly matters. The boxes are owned by the hidden `UninstItClass` window. Window ownership and dialog behaviour under Windows 98 emulation could differ. So `BoxesAreOwnedByTheHiddenMainWindow` loops over `Family::kNt` and `Family::k9x` with a `SCOPED_TRACE` naming the family. Each family gets its own installation. The check that one owner is shared by both boxes moves inside the loop, so it holds per family. `ASSERT_EQ` on the box count only ends the current test function, which also skips the remaining family. That is acceptable, since the first failure is already reported. The other tests stay on the default NT family, because nothing in their assertions depends on the platform.

`QuietRun`, `EmptyTextsAndMissingTables` and `CloseRequestToTheMainWindowDoesNotHangTheRun` only need the mechanical switch to an explicit installation. Their assertions stay as they are. The close-request test still posts `WM_CLOSE` to `window.owner` from inside the answer callback. The lambda captures by reference, so switching to `Run(app, ...)` does not affect it. I add `using testing_support::Family` to keep the loop readable.

What these tests should pin down is this. A refused confirmation changes nothing in the sandbox, even after the run has fully ended. Every case starts from a pristine installation of its own. Both boxes share one hidden, non-visible owner of class `UninstItClass` on both families. The fixture's `TearDown` canary check still guards anything outside the installations.